The fast compression path sends every piece through libdeflate, including bands set up for runs-only compression. For those, zlib's run-length strategy is quicker than any libdeflate level and packs just as tightly, so using libdeflate there costs time for nothing. Each piece also builds and frees its own libdeflate compressor, a large allocation repeated for every piece. And when a piece that does not end the stream is closed off with an empty stored block, the block's header bits are not reliably zero. Runs-only bands should stay with zlib, pieces should be cheaper to start, and joined streams must always decode.

Today `fastLevel` picks libdeflate's level from the setting that covers most of a piece's bytes. A setting with `Z_RLE`, or a level under `kFlateLevel`, maps to 4, `kFlateLevel` maps to 6, and anything higher maps to 7. `compressFast` then allocates a compressor at that level, compresses, finds the last block with `lastBlock`, and, for pieces that do not end the stream, clears that block's final bit and appends an empty stored block so the next piece can follow on a byte boundary. The checksum comes from zlib's `adler32_z`.

The runs case is a poor fit. libdeflate has no runs-only search, so level 4 is its nearest match, yet zlib's `Z_RLE` is faster than any libdeflate level and just as tight. I'll have `fastLevel` return 0 for a `Z_RLE` setting and have `compressFast` return false at once when it sees 0. That reuses the failure path the function already has, and the caller probably falls back to zlib then. I still need to check that the fallback really compresses with the piece's own strategy rather than treating false as an error. The doc comment has to say what 0 means, and it should describe level 4 as matching zlib's 3 for busy bands, not zlib's runs.

Allocation is the second cost. A libdeflate compressor carries about a megabyte of tables, and making one per piece wastes work that the speedup is supposed to save. I'll keep one compressor per thread and per level in a `thread_local` array of unique_ptrs that free through `libdeflate_free_compressor`. Each one is made the first time it is needed. The array has 13 slots, one for each libdeflate level from 0 to 12, so indexing by level is plain even though only 4, 6 and 7 come up. I could put a pool or cache inside the flate pool instead, but that would mean threading state through code this function doesn't own. Since pool threads already run the pieces, thread-local storage ties each compressor's lifetime to the thread that uses it, and no locking is needed. The cost is that long-lived threads keep up to three compressors in memory, which seems acceptable. A failed allocation leaves the slot null, so the next call tries again, and this call returns false as it does now. The array takes the name `made`, so the compressed length becomes `length`.

The stored-block trailer has a real gap. The three header bits of the empty stored block start at `bits->second`. The loop zeroes only the bytes from the compressed length up to the aligned end. If `bits->second` falls inside the last byte libdeflate wrote, that byte's bits above the position are left as they are. Any stray one there would turn the stored block's BFINAL or BTYPE into something else. So when `bits->second % 8` is nonzero, I'll mask that byte down to its low bits. When it is a multiple of 8, the byte lies at or past the length, and the loop already clears it.

For the checksum, `libdeflate_adler32` with a starting value of 1 gives the same result as zlib's `adler32` started from its own initial value, so this drops two zlib calls without changing the value.

Tests should cover several things. Runs-only pieces must come back false from `compressFast` and still produce a valid stream through the fallback. A stream joined from many non-final libdeflate pieces must inflate cleanly, including pieces whose last block ends mid-byte and pieces whose last block ends on a byte boundary. Adler values must match zlib's. Repeated calls on one thread must reuse the same compressor and still give identical output.